The File menu can save a screenshot, but it cannot hand the simulated cell volume to other programs, and it cannot save a picture of one plane of cells. Users want both in the File menu, placed where the menu test expects them.

The File menu is built from the Menus table, and the Actions table holds each action's text and tooltip. The MainWindowTest case StartsWithItsTitleMenusAndActionStates pins the exact menu order. Today that order is New, Open, Save, Save As ..., a separator, Save Image, a separator, Exit. I am adding two actions. "Export…" goes in its own group after Save As, and "Save Cross-Section…" sits beside Save Image. Each is wired through OperationActions to an operation id rather than a bespoke slot, so it runs the same way the other operations do.

The test's expected list for the File menu has to become New, Open, Save, Save As ..., "-", Export…, "-", Save Image, Save Cross-Section…, "-", Exit. The menu titles use a real ellipsis character while Save As still uses three dots. The strings must match character for character, or the comparison fails. The other menus' expected lists stay unchanged.